Opening the bill report is slower than it should be. Before any results are read, the whole library set and the door and window records are loaded, and only after that are the stored calculation results counted. That count walks every row once, so most damage to the stored results is caught before any tables change. On a large project these two long steps run one after the other although neither needs the other. The report should open faster by letting them run at the same time. Damage to the stored results must still be found before the tables change.

Today `CAnalyze::InitQdData` calls `InitLibraries(0)` and `BuildDoorWindows()` first. It then shows the progress dialog and opens the stored results with `StoredResults::Open`. After that, `StoredBillInput` reads the partitions and floors and calls `CountEntries(false, input.entries)`, which walks every row of the results. The library load and the count are independent of each other but run in sequence, so the time to open the report is the sum of both.

My plan is to open the stored results before the libraries are loaded and run the count on a second thread. The libraries and door/window records keep loading on the calling thread. `RunOnTwoThreads` in the two-threads module already exists, but it splits a list of `count` similar items between two threads. Here there are two different pieces of work, so I want a small companion, `RunBeside`, that runs one function on a helper thread and the other in place. If the helper thread cannot be started, the beside work runs inline. An exception from either side is caught, both sides finish, and one exception is rethrown: the local one if there is one, else the helper's. `InitQdData` can then report a fault as it does now instead of terminating.

`StoredBillInput` will no longer count. It only reads partitions and floors, and `read` becomes `counted && StoredBillInput(...)`. `input` moves up so the count can fill `input.entries` by reference before the walk. When `stored` is null, `counted` stays true and the host-service path is unchanged. The comment on the count says it walks the pages on a connection of its own. I still need to check that `CountEntries` really opens its own connection. It must not touch `database_` or anything `InitLibraries` and `BuildDoorWindows` write, and `EndReadOnExit` on `database_` must not interfere. If that is not true, this overlap is a data race. The comment in the two-threads file also needs updating, since its helper thread will now serve a database walk too.

Tests should pin down four things. A failing count leaves `read` false, so no tables change. `input.entries` matches what the sequential count produced. With no stored results the old path is taken. For `RunBeside` itself: an exception on either side is rethrown only after the helper has joined, the local exception wins when both throw, and the inline fallback still runs both functions.